Loading a sheet with many shared-string cells costs more than it should. Every such cell takes its own record in the sheet's record pool only to point back at a string-table entry. Shared-string cells should cost no more than a slot. Reading them must still give the entry's text and format. The entry's reference count must stay exact when a cell is overwritten, when its row is removed and when the cell list goes away. An index outside the string table must still raise the invalid-file error. A bad column must raise its error without leaving a reference behind.

Today `AddSharedString` takes the `TSlotRecordPtr` that `TSST::AttachToSST` hands out and adds it to `FPool`. The slot then carries a pool handle like any other record. So each string cell costs a pool entry, plus a trip through the pool whenever the cell is read or released. The entry is already interned in the table and counted there, so the pool record adds nothing but indirection.

My plan is for the slot to hold the entry's position in the table directly, marked by a new bit 30 in ColAndXF next to the RK bit. `AddSharedString` then takes the `TSST&` and the file index. `TSST` needs a way to turn an index into a position and take a reference, throwing ErrExcelInvalid for an index outside the table, plus a way to release by position and to fetch the entry. The list keeps one `FStrings` pointer, because all string slots refer to one table, which has to outlive the list. I prefer this to making pool records lighter, since the entry never has to be touched at load time.

Every place that interprets `Value` has to know about the new kind. `IsNumberSlot` must rule out string slots, so a position is never taken for a NUMBER index. `Get_AsCell` returns the entry. `ReadValue` calls the entry's `TSSTEntry::GetValue`. `ReleaseValue` gives the reference back to the table instead of to the pool or the free-number list. The pool no longer owns these references, so the destructor has to walk the rows and release each string slot before clearing. Row and column checks must run before the reference is taken, or a throw on column 16384 would leak a count. The caller in the xlsx reader passes the table and index instead of attaching first. While I'm in the hot path, I'll move the common append (same active row, room left, column after the last) inline into the header. The slow path then handles a full row by inserting at the end, which grows it.

A test should load a small table with a repeated string, so two cells share one entry and its count reaches 2. It should read the text back along with the xf, and check that `Get_AsCell` gives the entry and that the slot is not an xLabel. Overwriting a cell with an RK should drop a count, and so should removing a row. A string written over a formula should take one. Both the bad index and the bad column should throw and leave counts unchanged. Once the list is destroyed, every count should be back at zero.